The `signal` subcommand's one-line description in the help listing is a dense four-line paragraph. It mixes sweep range, silence and workflow into the summary, so the command overview is hard to scan. The summary should say briefly what the command does, and the full details should go in the command's own help.

Right now AddSignalCommand passes a four-line description to add_subcommand. It packs in the sweep's range (10 Hz to 0.45 fs), the 1 s of silence, the --inverse behaviour, and the instruction to play the sweep through the preamp and hand the recording to `vorlexi-calc measure`. That is the text people see when they scan the subcommands, and it is far too much for a summary. I'm doing the same thing in the measure command, so the two should match. The summary shrinks to two lines: a sweep for testing a phono preamp, flat or with the curve's recording equalisation under --inverse. The sweep range, the silence and the play-and-record steps move to the top of the existing footer.

I could drop the details instead of moving them, but users need them to run the test correctly. So I'm keeping them. I'm also adding that the recording must be made at the same rate, because measure refuses a recording at another rate. The existing footer text about --inverse defaults and clipping stays where it is. Any test that checks the help output should expect the short description and find the moved wording in the footer.